When a client picks a group from its recipient list and sends a page, the group's name never reaches paged. Only a person found in the directory has their name carried, so a group page arrives without a recipient. Group pages from a client should reach the server under the group's name as written in page.ini, and paged then expands the group. Existing senders should behave exactly as before.

Today BuildAndSendRequest looks up form.recipient as a person. When that lookup gives an index of zero or more, it copies that person's name into request->name. Otherwise the name field stays empty. So a recipient that names a group is silently dropped. Paged already knows how to expand groups, so the client only has to carry the group's groupName from s.config.groups when it finds a match through FindGroupByName. The person lookup still wins: a group is tried only when no person matches.

I don't want to change what BuildAndSendRequest does for callers that rely on the current behaviour. So I'm moving the body into an internal BuildAndSend in the anonymous namespace with a carryGroups flag. BuildAndSendRequest keeps its signature and passes false. A new BuildAndSendRequestWithGroups passes true and is declared in the header. I chose this over adding a parameter to the public function so that existing call sites stay untouched. If neither a person nor a group matches, the name stays empty, as before. Tests should cover four cases: a person match, a group match with the flag on, a group match with the flag off (empty name), and no match at all.